When a stub-backed test fails, there is no way to see which requests the stub server actually received. Developers want to turn on request logging for every stub a test run starts, without editing each test's options. This would make failures involving the stub much easier to diagnose.

Today StubServer builds the child's argv from the options. It adds the HTTPS arguments when asked, then appends options_.extraArgs, and it launches the ChildProcess. A single test could pass a verbose flag through extraArgs. That doesn't help when I want logging across a whole run, or in tests I don't want to touch. So I'll read an environment variable, PIXOLUNE_STUB_VERBOSE, with std::getenv, which needs cstdlib. When it is set at all, whatever its value, I append "--verbose" after the extra arguments.

Since the child's stderr goes where ours goes, the log shows up in the test output with nothing more to plumb. I'm assuming the stub accepts --verbose and logs to stderr, so the stub side needs a look. I'll document the variable in the stub_server header comment. The header comment should also note that the stub dies with the thread that started it. A test for this isn't really practical beyond checking that startup still prints the PORT= line when the variable is set.